Programs started through the process-start library can only inherit this process's environment or take a full one built by hand. Only the test support code can put a few entries over the current environment, privately. The library itself should offer that, so any caller can start a program with a few variables changed.

The test support's Child builds its environment with a private EnvironmentWith. That helper walks environ and keeps each entry whose name is not already among the overrides. The name is compared up to and including the '=', so FOO does not hide FOOBAR. I am moving this into the library beside ProgramStart as ProgramEnvironmentWith and declaring it in the header, which then needs string and vector. Child calls the new function, and its own copy and its extern environ declaration go away. The implementation file has to have environ declared, which still needs a look.

While moving it, I note that the old inner loop ran over the whole growing vector. Each process entry was therefore also checked against process entries already appended, not only against the caller's overrides. I record how many overrides were given up front and compare only against those. A test sets one variable to be replaced and one to be kept, then passes a replacement and a new entry. It checks that each expected entry appears exactly once, that the old value is gone, and that PATH passes through unchanged.